Finding the PDF reader and browser is unreliable. A stored reader or browser is kept as long as some file exists at that path, even if it cannot be started. A program found through the desktop's MIME associations keeps only its executable: the arguments in the entry's Exec line are dropped, and its quoting and escaping are handled loosely. Reading the desktop files, the mimeapps lists and our own desktop file at start-up can stall if one of them is a FIFO or something else that is not a regular file. What should be taken is only a program that can really be started, with the command its entry declares.

Today ReadRegistrySettings accepts the stored PDFreader and Browser values when QFileInfo says the path is a file. That passes for a non-executable file, and it says nothing about a value that holds a program with arguments. The associated-program lookup has its own weak parts. desktopExec takes the first Exec= line of [Desktop Entry] and undoes only doubled backslashes. SplitDesktopExec turns every %% back into % straight after splitting. programOfDesktopFile then keeps only the first argument and, unless it is absolute, resolves it against PATH. desktopDeclares compares whole lines against "Hidden=true" and "Terminal=true", so spacing variants get past it, and it never looks at Type.

The stall comes from plain QFile reads. writeWhole opens whatever sits at our desktop file's path and calls readAll to compare it, and listedApplications reads mimeapps.list and mimeinfo.cache line by line. If any of those paths is a FIFO, start-up waits on it. findDesktopFile also joins an id taken from those lists straight onto "applications/", so an id containing a slash can point outside the applications folders.

Rather than patch each of these in place, I want one shared parser in ProgramCommands.h. It reads files only as small regular files, limited by a desktop-file size bound. It parses a desktop entry into Type, Hidden, Terminal and MimeTypes. It turns the Exec line into a startable command and renders that command back as the text stored in the setting. The settings reader then accepts a stored program only if CommandProgram finds something startable in it, and programOfDesktopFile becomes a short chain of checks: the entry is readable, not Hidden, not Terminal, its Type is empty or "Application", it lists the MIME type when one is asked for, and its Exec yields a command. That lets desktopDeclares go away, and the directory scan in FindAssociatedProgramIn calls programOfDesktopFile with the name directly. QuoteDesktopExecArgument, SplitDesktopExec and desktopExec move out to the shared code. SplitDesktopExec will report failure on a malformed line and leave %% doubled until the field codes are expanded, so that "%%f" is never read as the %f field. The string-level unescaping becomes its own step, UnescapeDesktopString.

I keep listedApplications here, but it reads through the same small-regular-file helper and splits the text on newlines. I also rename inDefaults to inSection, because it serves the added-associations section as well as the defaults. findDesktopFile first rejects any id that does not end in ".desktop", contains '/', or starts with '.'. writeWhole compares against the bytes it read safely. When the read fails, for a missing file, a FIFO or an oversized file, it treats the file as changed and rewrites it.

Edge cases to keep in mind. An Exec whose program is a bare name still has to resolve through PATH. Paths with spaces, quotes, $ or % have to survive the whole round trip from quoting to splitting to the stored setting. The stored setting is now a command text rather than a bare path, so whatever launches the reader and browser probably has to parse it back through the same code. That still needs a look.

Tests have to follow. The fixtures currently write "#!/bin/sh" scripts that are not executable, and they need to write real executable programs, or the stored reader will be rejected. The quoting round-trip test should expect % to stay doubled after splitting, and the registration test should unescape the Exec line before splitting it. I also want tests that a FIFO in place of a list file or our desktop file does not block, that ids with slashes are ignored, that hidden, terminal and non-Application entries are skipped, and that a stored path to a non-executable file is not taken.